When a key or mouse button is pressed and released between two frames, the game sees it but the editor overlay does not. Pressing Enter quickly in an inspector text field that only accepts its text on Enter leaves the edit uncommitted. A quick click on a scene editor button, such as the one that renames the scene file, does nothing. Fast typing and quick clicks get lost, and the editor feels unreliable next to the game. The editor should act on every tap the game receives, however briefly the key or button is held.

Today the editor's BeginFrame lets the GLFW back end start the frame and then calls ImGui::NewFrame. ImGui therefore only learns what the back end reports. The game, by contrast, gets its presses and releases through the InputSystem callbacks, OnKey and OnMouseButton, which see every GLFW event. When a press and its release both land before the next frame, the game notices the tap but ImGui probably never sees the key or button down. Widgets that act on a press or a click-release then miss it. Examples are an input field that commits on Enter and a button clicked over the scene editor.

My fix is to have InputSystem report each press and release through a hook, onPressOrRelease. The editor sets it in Init and records the events in an overlayInput buffer. In BeginFrame, after the back ends' NewFrame calls and before ImGui::NewFrame, HandOverInput passes the buffered events to ImGui's IO. ImGui then receives a down event followed by an up event and handles the tap itself. I would rather not change how the back end polls, or fake a held state across frames. Keeping the game's callbacks as the single source means the editor and the game see the same events. Shutdown has to clear the hook and the buffer, and Init clears the buffer too. Otherwise a stale callback could point at a dead editor, or old taps could leak into the next run. One thing I still need to check is that the back end and the hand-over don't both report the same event, so one press doesn't count twice.

The test kit runs without a window or back end, so it needs a way to run the hand-over each frame. I'll add a beforeFrame hook on the headless ImGui that calls editor.HandOverInput(). I'll also add TapKey and TapMouseButton, which send a press and a release through the InputSystem callbacks without running a frame.

The test loads LevelScene1, shows the scene editor and selects HintText. It opens that entity's Font component in the inspector, selects the text field, and types "Tapped". It first asserts the Font's Text is not yet "Tapped", then taps Enter, runs frames, and expects the text to be committed. Next it places the pointer over Rename##scene, taps the left button, and expects the "Rename Scene File" popup to open.